In live preview, frames arrive later than they should. Once the fetching thread hands a frame over, the capture thread wakes at once and takes the processor before the next frame request has gone out to the camera. Every frame then waits one conversion longer. Frame conversion should overlap the next transfer, with no new latency and no frames lost at pause or stop.

Today the fetching thread calls frameRequest with the link's lock held for the whole exchange. Then it bumps filled_ and notifies. When the capture thread has no frame, it wakes and starts converting, often before the fetching thread has sent the next command. The conversion and the transfer therefore run one after the other. I want the fetching thread to keep a freshly fetched frame held while the capture thread is idle. It should release the frame only once the camera has answered the next request and its data is under way. For that the link needs a hook. I'll thread an optional callback through frameRequest, frameRequestLocked and exchangeLocked, and through the engine's liveFrame. It fires after the response header checks out and before the bulk read. It runs under the link's lock, so it must not call back into the link. It only takes slotMutex_.

A plain sleep or yield is not enough, because it can't tell when the request is actually out. I also have to release after a failed fetch and when the loop ends, so nothing stays held while the threads are stopped. The capture thread's wait also has to take a frame held longer than about 5 ms by itself. Slot indexing must count the held frame. A test should check three things: a held frame reaches capture when the next request gets under way, or after the limit, and none is left held across stop.